The simulated HID library gives its devices made-up paths such as "/dev/simhid2". No file exists at those paths, so anything that opens or locks the path (for example the reader lock) acts on something a real hidraw node would never be. The wanted behaviour: a plugged device has a real file at its path, inside the library's own folder, and the file goes away when the device is unplugged. Tests should ask the library for each path instead of hard-coding "/dev/simhidN".

The bus-file test still hard-codes "/dev/simhid2" for the second device, both in the expected ListReaders result and in the OpenReader check. Once the simulated library puts device paths in a folder of its own, with a file that exists only while the device is plugged in, that literal is wrong. This test does not drive the library through the sim helper the other tests use. It loads the library copy named by `library`. So I need a small helper, pathOf(device), that fetches the already-loaded copy with dlopen using RTLD_NOLOAD, looks up simreader_get_path, copies the returned string, and then closes the handle again. That means including <dlfcn.h>. RTLD_NOLOAD makes sure I query the same copy the reader code is using and never load a second one. I copy the string into a std::string before dlclose so the returned path does not dangle.

In the test, device 2 is listed with ReaderVendor and product 9, and OpenReader on it fails. That is expected, probably because the bus file gives it a fault. The new checks should establish three things: device 2, which is plugged, has a regular file at its path; device 3, which is unplugged, has no file; and device 0 and device 3 share a parent folder, so the paths really do come from the library's folder. The device at "/dev/hidraw4" keeps that path, so the parent check uses pathOf(0) rather than that literal. The other test files get the same change through sim.path and sim.pathInFolder.